When a script save fails in the BASIC editor, the user is told almost nothing. The status bar reads only "Cannot save <path>". The warning shown when saving before closing says only that the script could not be saved to that path. The user cannot tell whether the file is read-only, the folder is missing, the path names a folder, or something else went wrong. The editor should say why the save failed, in the status bar and in the warning box, as a short sentence the user can act on.

Today `saveFile` calls `m_engine.saveScript(path)` and gets back only a bool. The status bar then shows "Cannot save %1", and `querySaveChanges` shows a warning box with the same lack of detail. The engine is switching to the shared whole-file writer, `platform::win::AtomicReplace`, which returns an errno from each of open, write and commit. `saveScript` can therefore hand that errno out through an optional `int* error`, and the default keeps every other caller unchanged. The missing piece on my side is turning that errno into a sentence and keeping it until the warning box needs it.

I'll add a small helper in the anonymous namespace, `whyNotWritten(path, error)`. Plain `strerror` would be honest but vague in the case users hit most. A read-only file gives EACCES, which `strerror` renders as a generic permission message. So when the error is EACCES, I `stat` the path. If it is a regular file with the owner-write bit clear, I say "The file is read-only." Any other EACCES falls through to the `strerror` text. ENOENT almost always means the folder is missing, so I name it with `QFileInfo(path).absolutePath()`. EISDIR gets "It is a folder." Everything else becomes `strerror` plus a full stop. The owner-write check is what separates a read-only file from a permission problem on the folder; that is my reading of the header's comment that EACCES means a read-only file.

The reason has to reach the box in `querySaveChanges`. Only `saveFile`'s bool comes back to it, so I keep the sentence in a new member, `m_saveFailure`. It is set on every call that reaches the engine's save, and cleared after a success. The box text becomes the path line, then a newline, then the reason. The status bar uses "Cannot save %1: %2". The reason is built from the path as `toLocal8Bit`, which matches the bytes `stat` expects on this platform. I'll need `<sys/stat.h>`, `<cerrno>` and `<cstring>`, plus the FileUtil include.

A test should pin down each branch of the reason. A read-only existing file should be left unchanged and give "The file is read-only." A path in a missing folder should name that folder. A directory path should say it is a folder. After a failure followed by a good save, the status bar should read "Saved", and the next failure should show the new reason, not the old one.